On hosts that draw no menu of their own, such as swaybar, right-clicking the tray icon brings up nothing, so the user cannot reach "Forcar Sincronizacao" or "Sair". Closing the main window while minimise-to-tray is on also hides it even when no tray host shows the icon. The window then has no way back. The tray should offer its menu wherever a host asks for it, and it should report whether any host is actually showing the icon.

Today `build_tray` wires `on_menu` and `on_icon` and then asks `show_tray_icon` for the icon. It passes only the backend's `TrayFallback`, which is the XEmbed creator. Nothing answers a host's ContextMenu request, and nothing records whether the icon is visible. The close rule hides the window unconditionally. The backend registration becomes a `TrayBackend` that carries both `create_fallback` and `popup_menu`, so I read that instead. `on_context_menu` captures a copy of `setup.menu`, because `setup` is moved into `show_tray_icon` afterwards. It posts to the main thread, where `popup_menu` runs. A chosen item goes through `handle_tray_menu_event`, the same handler the host's own menu uses. If there is no backend or no `popup_menu`, it only logs.

For presence I create a shared `TrayPresence` and register it before the icon exists. Its first `on_shown` report can arrive at once from the serving thread, so the flag is atomic and gets written directly rather than posted. If one is already registered, I reuse that one. `show_tray_icon` now also takes a function that posts work to the main thread. It probably needs it for fallback creation, but that needs a look. Tests should pin down that `tray_shown()` is false with no host, that it follows the `on_shown` reports, and that a context-menu request pops up the right entries at the given coordinates.